The netio module lumps two jobs together: generic file-descriptor I/O and the chat protocol (talk port, end-of-talk byte, counts, peer text, link watching, error reporting). Split them so that plain descriptor I/O stands apart from the chat wire protocol, with callers depending only on what they use.

Today this test-support header includes netio/chatWire.h and netio/netio.h. It pulls kTalkPort and kEndOfTalk from netio, builds its kFF string from netio::kEndOfTalk, and aliases netio::Fd. After the split, the protocol pieces live under chatWire and the descriptor owner Fd lives under fdio. So this header includes chatWire/chatWire.h and fdio/fdio.h, switches the using-declarations to chatWire::kTalkPort and fdio::Fd, and takes the byte for kFF from chatWire::kEndOfTalk. I could keep netio as a forwarding namespace with aliases, but a clean rename makes each caller's dependency explicit, so I'm not doing that.

Other code moves with it. The fuzz harness, client and server switch to fdio::Fd and chatWire::countFrom, reportErrno, reportEnd, reportFailure, showsOnTerminal and ipv4Address. The old netio::sendByte gives way to fdio::sendAll with a length of one. The remaining netio includes across the project still need a search. The existing tests should pass unchanged. They pin down that kFF is still one byte equal to kEndOfTalk and that the stream-pair helpers still hand back working Fd values.